Two things go wrong at the edges of a session. When Windows logs off or shuts down, the overlay may be ended without the usual exit path. The settings and the history must still be written, and the handwriting faces the program loaded for itself must be given up. Also, a LastDrawing.dat written by an earlier version keeps its text in the legacy code page. Now that text is handled as UTF-8, a word such as "Jürgen" has to come back as the same characters, not as broken bytes.

When the session ends, the overlay gets WM_ENDSESSION, and the process can be stopped soon after, probably before any normal teardown runs. So that message has to do the closing work itself: write Settings.dat and History.dat, and give up the handwriting faces. I act only when wParam is TRUE, since FALSE means the end was cancelled. To test this, I delete both files, send the message, and expect both to exist again. To check the faces, I create a font for fontFaceTable[0] on a memory DC and read GetTextFaceA. Once the private face is gone, GDI substitutes another, so the name must differ.

The drawing file starts with a header line, "QuillcastDrawing" and a version, and stores text percent-encoded. Text is now UTF-8, which is also why message boxes go through Widen and MessageBoxW. A version 1 file holds single legacy bytes like %FC, which is not valid UTF-8. I would rather not have the parser convert code pages. It is also run by the fuzzer, and the conversion depends on Windows. So the parser only marks the drawing with legacyText, and the program converts the text when it restores the drawing. Because of that, the fuzzer's format-and-parse round trip no longer holds for such files, so it returns early once it has checked the invariants. The restore path, and whatever else reads the parsed text, still needs a look so that no unconverted text slips through.

For the test, I save a filled rectangle with a font index and UTF-8 text. Then I rewrite the header to version 1, replace the encoded text with J%FCrgen, and restore. I expect one record with the text back in UTF-8. This assumes a legacy code page where 0xFC is ü, which is worth keeping in mind.